A level or animation file holding a binary property list behind a UTF-8 byte-order mark should be refused as binary, exactly like an unmarked one. The check that tells "binary, not XML" and the property-list reader should agree on such bytes, so the log names the real reason and what was already loaded stays in place.

The level test feeds the loader a table of unreadable inputs. For each one it expects a log line and expects the loaded level to stay as it was. One case builds a dict sharing one integer eight million times: 8 MB of binary list that gzips to 8 kB and is refused with "a binary property list, not XML". That case only exercises the binary refusal, which the "shared" case already reaches. Its real subject, sharing budgets and field widths, probably belongs in the property-list tests, which now check binary fields directly. A case for the byte-order mark is missing.

I replace it with "a binary list after a byte-order mark". The bytes are "\xEF\xBB\xBF" followed by a binary serialization of a dict holding an empty "nodes" array. I gzip them, encrypt them with kGameEngineKeyLevel, write them as marked.landscape and point the level at "marked". The expected message stays in the same form: "marked.landscape is no level file (a binary property list, not XML)". That pins down that one mark does not hide a binary list from the refusal. The animated-character test gets the same "marked" case. The property-list test covers the edges: one mark is binary, two marks are not, and a truncated mark is not.